Two layout faults in the printed sounding report need fixing. On the chart page, the axis title starts near the frame's right edge and runs past it, where it can meet the spacing labels. It should end exactly at the frame's right edge, sit below the spacing labels, and touch no other text. When the field-data table continues onto another page, only the units row is repeated. The column names should come first there, in the same columns and style as on the first page. Finally, the first report of a run for a one-point sounding draws cell lines around the column names, and it should not.

Right now the axis title in the title-and-axis case is placed by its left edge, at RightX() less 0.6 of a unit, so how far it reaches depends on its length. A long title runs past the frame. It can also land on the spacing labels, the last of which is " 10000". I want it anchored by its right end instead: x2 equal to RightX(), and y1 no higher than the bottom of the last spacing label. The test should check the right-edge alignment, the vertical order against " 10000", and that no other text box on the page intersects the title's box. An overlap check is stronger than pinning one coordinate, because it will catch a collision with any label, not only the one I had in mind. The font size stays at 11.

The continuation problem comes from how the field-data table is built. The column names (MN/2, AB/2, DeltaV, I, K, Resistivity) are probably written as a separate line ahead of the table, while only the units row is the table's header. When the table breaks to page 4, the page logic repeats the header and nothing else, so the names are lost. I intend to give the table a lead: rows that belong to the table, with their own column layout, written above the repeated header on every continuation page. The page document tests exercise this, including the case where the whole table moves to the next page. Putting the names in the lead, rather than as a second header row, lets them keep their own columns.

The report test then checks the first rows of page 4. They should be the names, then the units, including the ohm·m unit. The name "MN/2" on page 4 should share its x1 and its bold setting with page 3, so the repeated names look like the originals.

The last case is an edge the lead has to handle. The preview starts with TableBorder non-zero. In a normal report, the model table turns the border off before the column names are written. A one-point sounding has no such table ahead of the names, so they pick up cell lines. The names must be written without lines whatever border state came before. The new test resets the previews, asserts the border starts on, builds one data point and prints. It then expects "MN/2" on the last page and no lines in the region the test inspects.